The customer defaults nominal code test checks two things: Enter on a control account clears the box, and leaving the box changed opens the finder and stores its choice. That finder path is already covered by the product defaults test. Trim the duplicate so the suite stays lean and each test name says what it checks.

Today TheNominalCodeBox has two scenarios. The first types "9999" into IDC_LEDGER_NOMINAL_CODE, presses Enter and expects the shown text to be empty. The second types "40", leaves the box, picks 4010 from the finder popup and checks three things: one finder call, search 258 with that control, and custNominalCode stored as "4010". The finder path is probably the same code the product defaults test drives, so checking it here costs a second company run without pinning anything new. This fits the wider cleanup of overlapping tests, such as folding the data-file and station tests into their neighbours.

I'm keeping only the Enter-clears check and naming the test after it. I'm moving the explanation into a comment above the test that says the finder belongs to the product defaults test, so nobody adds it back. I should still check that the product defaults test really asserts the search number and the stored choice. Otherwise the 258 search would lose coverage.